The panel device emulator can drop reads, delay answers and corrupt stored bytes, but it cannot imitate firmware that cuts a long read answer short. I want a `--short-read OFFSET` fault, where any display read covering that offset returns only the first half of the requested bytes. That way the program's handling of truncated answers can be exercised.

In Execute, a read that passes the area and size checks fills payload with the requested bytes. It then copies the request's Param bytes into param, and EncodeAnswer wraps it all up. Nothing today shortens that payload. The natural spot is just after the refusal checks, once payload is filled. There I halve it with payload.resize(payload.size() / 2) when the read covers the chosen display byte. The params still echo the request, so the answer claims more than it carries, which is what broken firmware would do. I put the coverage test in a small const helper, CutsThisRead. It mirrors StoreWrong and finds the byte as kDisplayBase plus the offset. Then it checks at >= address && at < address + count.

A one-byte read becomes empty after halving, and odd counts round down. A test should pin down both cases, and also that reads that miss the offset come back whole. The option needs a field in TPanelDeviceOptions and a command-line switch. Hex parsing would make offsets easier to type, and the help text needs an entry. I should probably check whether this branch covers reads of other areas too.